A coin dropped by a defeated enemy is thrown up, bounces, settles and lies for a while before it goes. It should stay visible the whole time until its last 80 frames. In those frames it should alternate between shown and hidden on every frame, shown exactly 40 times, and then disappear. Only a coin that starts out lying has its warning blink checked today, so a wrong blink on this more common path could go unnoticed. Players rely on that blink to know a coin is about to vanish.

The existing ALyingCoinBlinksBeforeItGoes test starts from a coin already at rest. An enemy's drop is different. It is spawned as kDroppedCoin with an upward speed, and attackDirX and attackDirY are set from vx and vy the way the drop code sets them. The coin then falls onto the floor, bounces and settles before its lying time begins. Any timer that is reset or shared across those phases could shift the blink or start it early, for example during the bounce, and nothing checks that now. Once this is pinned down it probably needs a look whether the drop path resets the lying timer when the coin settles.

I will build a small stage with a floor row and spawn the coin the way a drop does. Each frame I run one step and, while the coin is still listed, draw it through a sprite observer and record whether anything was drawn. I count sprite draws rather than reading an internal visibility flag, because what matters is what actually reaches the screen.

The test should check several things. The coin is gone within a generous bound of 3000 frames. It was listed for more than 80 frames. No frame before the last 80 was hidden. Every pair of neighbouring frames in the last 80 differs. Exactly 40 of those 80 were shown. The break right after the step matters, because the frame on which the coin is removed must not be recorded as a hidden frame, or the count would be off by one.